In the leave panel, a stored leave cannot be corrected. A wrong end time, type or reason today means deleting the leave and typing it in again. That is clumsy, and a mistake part way through loses the original entry. Double-clicking a leave in the grid should open it in the entry fields, filled with its span, type and reason. Saving should then change that leave in place rather than add a second one. A refused correction, such as an end before the start or an overlap with another leave, must leave the stored leave untouched. The grid should also stop wrapping text and give the type column a little less width.

Right now LeavePanel has only one way into the entry fields, startLeave. It fills the start and end, resets the type to code 0 and leaves the reason empty. post always calls LeaveEntry::post, which inserts a new row. A double-click on the grid does nothing. The only way to change a leave is to call removeCurrent and then enter it again, and that is not atomic.

I'll add an editCurrent slot and connect it to the grid's doubleClicked signal. It takes currentLeave() and checks that the index is inside m_leaves. It reuses startLeave to fill the span and open the entry, then sets the type code and the reason text, and last records m_editing. m_editing has to be set after startLeave, because startLeave itself resets m_editing to -1 so that any plain new leave starts clean. showEntry(false) clears m_editing as well, so a cancel or a successful post can't carry the edit state over into the next entry.

In post I'll branch on m_editing. When it points to a valid leave, I call LeaveEntry::replace with the old start and end as the key for the stored row, plus the new values. Otherwise it goes through LeaveEntry::post as before. A remove followed by a post inside the panel looks tempting, but if the post is refused the leave would already be gone. replace has to refuse as a whole, and its own test checks that: moving a leave onto another one throws and keeps the original. I bounds-check m_editing again in post because the leave list may have been reloaded in the meantime.

On the display side, I'll turn off word wrap on the grid and narrow column 2 from 110 to 90. The header needs the editCurrent declaration and the m_editing member, initialised to -1. A UI test should select the first leave and call editCurrent, then check that the type box shows the stored code. It should set an end before the start and check that post returns false with the "sonra olmalı" message and that the leave count is still one. Then it sets a valid end, posts again, and checks that the count is still one, the grid shows the new end, and the reason is kept.